The dictionary-list layer cannot act on an open user dictionary for anything beyond its texts and icon. It cannot report the last import's time range and entry count, undo that import, lock or unlock the dictionary for editing, or build its search tables. The dictionary manager needs these so users can review and undo imports and prepare user dictionaries for editing and searching.

Today the seam header, the boundary between the list code and the user-dictionary engine, declares per-slot operations only for things like entry positions, the icon, the texts and creating a dictionary. The list layer wraps these by finding the item, checking that it is an open user item, and passing its slot down. To add import undo, edit locking and indexing, I need matching seam entry points keyed by the slot. Locking, which also builds the line index, and indexing can run long, so both take a progress report pointer. I forward-declare UserDictProgress in the header rather than include its definition, since only the pointer is passed.

All four return int: 0 on success, 1 when there is nothing to report or the action failed, and for indexing possibly another error code. The test stubs return 1 everywhere, as the existing text and create stubs do. The list-layer wrappers must return 1 for items that are not open user dictionaries, and must leave the caller's out values untouched. The test should confirm this on a closed item and should accept null progress pointers.